The user's folders (application data, local data, documents, and the Windows model root under local data) come straight from HOME and the XDG variables. Any non-empty value is taken as given, so a relative XDG_CONFIG_HOME or HOME ends up resolved against the starting folder. With no HOME, as under a service or `env -i`, everything falls into the shared /tmp. These folders should only ever be absolute paths that belong to the user, and the rules should be the same everywhere they are worked out.

Right now this file has its own EnvOr, which returns a variable if it is non-empty, and HomeFolder, which is HOME or "/tmp". GetAppDataFolder and the CSIDL_LOCAL_APPDATA and CSIDL_PERSONAL cases in SHGetSpecialFolderPath build their paths from these. DefaultRoot in the paths code repeats the same lookup on its own. Nothing checks that a value is absolute, so "conf" or a HOME of "me" becomes a relative folder, and a missing or empty HOME means "/tmp". I'll put the logic in one place next to WindowsModelRoot as two functions. UserHomeFolder uses HOME only if it starts with '/'. Otherwise it asks the user database through getpwuid_r, and only if that has no absolute directory does it fall back to "/tmp". XdgBaseFolder uses the variable only when it is absolute, as the XDG rules say, and otherwise appends underHome to the home folder. This file then drops its local helpers and calls those two, so the registry root, app data and local data can't drift apart.

Edge cases to cover: an empty HOME, a relative HOME, an unset HOME, relative XDG values, and the normal absolute values. A test should compare the expected results with the home directory that `getent passwd` reports for this user. It should check GetAppDataFolder, CSIDL_LOCAL_APPDATA, and WindowsModelRoot after it is reset to "", and it should put the saved root back at the end. I also need to update the header comment on GetAppDataFolder.